The main window's keyboard behaviour is not fully pinned down. "&Reset QV4130" and the "P&rinter Port" menu both use R as their access key, and nothing checks what Alt+R does with that clash. Each Alt+R should pulse reset wherever the focus is, and pressing Alt alone then Down should still open the port menu. The About window should also close on Esc, since its OK button acts as cancel, unlike the mode windows. Keyboard-only users rely on all of this.

The existing tests cover clicking Power and the sweep, reaching the Test button by Tab, and working the About window by mouse and by Enter on picIcon. Nothing exercises the shared R access key. In Qt, when two shortcuts share a key, the first press may cycle focus between them instead of activating. A single Alt+R test would hide that, so I press Alt+R twice from the Quit button. I expect two full reset pulses on port 888, each an In(888), then Out 0x04, then Out 0x14. That shows the button wins every time and focus never stays on the menu bar.

The menu still has to be reachable. I find MnuPrinter by object name, press Alt by itself and then Down, and wait with qWaitFor until the menu is visible, because popups show asynchronously. I close the menu and check that the port saw no calls, since opening the menu must not touch the hardware. If Alt+R currently cycles between the two targets, the form's wiring probably needs a look, perhaps as the button's shortcut context or the menu title's mnemonic. I will fix the form rather than weaken the test.

For About, I add a second WorkModal run that sends Escape to picIcon and expects the dialog hidden. This only passes if OK is marked as the cancel button, which separates About from the mode windows where Esc does nothing. If the About form lacks that, it needs to change too. I call about.close() afterward so a failure does not leave the modal hanging and block the other tests.